The live preview uses its own dedicated channel and sends an optional value, so "the worker made nothing" is a message in its own right. The preview should use the project's shared channel, and a worker with nothing to show should simply close its channel, so that empty, ready and gone read plainly.

Today the header pulls in a preview-specific channel header. The poll and worker use a Receiver and Sender of PreviewBytes, which is an optional vector. poll_preview calls try_recv and switches on RecvStatus Empty, Disconnected or Ready. A Ready message can still carry nullopt, which means the worker produced nothing. That makes "nothing" appear twice: once as a nullopt payload and once as a disconnect. I want the shared base channel instead. I will add a PreviewPng alias for the plain byte vector as the message type. PreviewBytes stays as the return type of the work function.

poll_preview becomes simpler. When try_receive yields bytes, it delivers them and stops. Otherwise it stops if closed() is true and keeps polling if not. The generation check still comes first. The worker sends the bytes when it has a result and calls close() when it has none or when the work throws. The tests should cover three cases: an empty channel that is not closed, a ready message, and a dropped sender that reports closed. They should also check that a closed channel with no message makes the poll stop without delivering. Other users of the old preview channel header probably need a look.